Every virtual-table session opens a fresh in-memory SQLite connection and declares each Paradox table again. In a batch that opens one session per data set and per era look-up, re-declaring about a dozen tables costs most of each session's setup. Sessions should reuse earlier work while still seeing only the tables they loaded themselves.

Right now `RegisterParadoxModule` takes a `Session*`. The module's Connect asks `session->Loaded(name)`, builds the CREATE TABLE text from the table's names and types, and the VTab keeps that one `LoadedTable` for its whole life. That ties each declaration to one session, so a connection can't outlive the session. I want idle connections kept in a small pool, holding only their declarations. For that, the module has to read from the connection's per-name `TableSlot`, which the session holding the connection points at the table it loaded. So the register call takes a `const Connection*`, and `conn` has to outlive `db`. Connect looks up the declaration with `FindDeclared`.

The DDL text moves into `VirtualTableDdl(const LoadedTable&)`. The session can then compare it against what is already declared and re-declare only when the fields differ. The edge case is a slot declared by an earlier session but empty in this one. BestIndex should report "no such table", and Open should fail too. A cursor holds a shared_ptr so the table stays alive through the statement. Tests should cover reuse with the same fields, re-declaration when fields change, and querying a stale, unloaded declaration.